The pseudo-2D inversion sometimes stops too early. After each iteration the data are re-weighted, and the worst-fitted points get the smallest weights. Those points may be the only ones that still tell candidate models apart. The damping has also shrunk by then. Together these produce a false plateau, and the best-iteration stop rule ends the run even though a fresh start from the kept model would still reduce the misfit. Before the run ends, I want it to check whether restarting from the best model helps. If the restart clearly improves the fit, the run should continue. If it does not, the run should end exactly as it does now, with the same model and the same stop message.

Today the iteration loop in RunPseudo2DInversion builds Pseudo2DColumnScale only when Pseudo2DIteration is 1, and it carries the per-point CurrentWeight and the shrinking lambda from one iteration to the next. When `more && rule.ShouldStop()` holds, it calls restoreKept(), sets StopReason from rule.StopText(true), and breaks. The plateau the rule sees may come from the re-weighting and the small damping rather than from the model having converged. So, at that point, instead of stopping, I want to take one iteration the way a new run from the kept model would. I restore the kept model if the last iteration was not the best, reset every CurrentWeight to its Weight, set lambda back to settings.SmoothingValue, and continue the loop with a flag set.

The flag does two things. In the column-scaling branch it recomputes the column scale from the current Jacobian norms, because a new run would build its own. After the misfit of that iteration is known, it compares the misfit against rule.BestMisfit() * (1 - BestIterationRule::Tolerance). I reuse the rule's tolerance rather than a new threshold, so "beats the best" means the same thing here as elsewhere. If the test fails, the code restores the kept model, uses rule.StopText(true) and breaks, which leaves the outcome identical to today's. If it passes, the flag is cleared and the iteration is recorded normally. I clear the flag before the test so that only one iteration runs in restart mode per restart. The negated less-than comparison also sends a NaN misfit to the stop path. I apply the restart only when rule.LastMisfit() is finite. A non-finite last misfit probably signals a failure, and in that case the old stop stays.

The loop is still bounded by settings.IterationsNumber, so the restart iteration counts toward that cap. A later plateau can trigger another restart, but each one has to beat the best misfit by the tolerance to continue, so the run cannot loop forever. Tests should cover three cases. When the restart iteration fails to improve, the final model and StopReason should match the current behaviour. When it does improve past the tolerance, the run should continue. The user stop and the iteration cap should still hold during a restart.